The relinker keeps a static batch helper that goes through a whole list of relink changes, checks each one's original file on disk, sets its found flag and returns a missing count. Callers use the existing originals lookup on its own, so this wrapper only duplicates it. It should go away, and the tests and benchmark should exercise the originals check directly.

`FCPXMLRelinker::checkOriginals` builds an `OriginalsFinder` for the document folder. It loops over the changes, writes `finder.found(change.newSrc)` into each `brawFound`, and counts the misses. All of its real logic already sits in `OriginalsFinder`, which has its own header. The wrapper adds nothing but a mutation of `RelinkChange` records, and the relinker's header has to carry its declaration and docs. I'm deleting the method and its declaration rather than moving it into the finder. The finder's per-path `found` is the thing worth testing, and callers that want flags or counts can loop themselves.

The originals test should include `engine/relink/originals.h` and call `finder.found(newSrc)` for each case, expecting the same found/missing answers per path as before. It no longer needs to check that `newSrc` keeps its spelling, because nothing writes to a change any more. The benchmark needs the new include and should build a fresh finder inside each iteration, so caching does not carry over between iterations. Any other caller of `checkOriginals` still needs to be checked.